The benchmark harness times archive passes against a floor that reads the file in 64 KiB chunks and sums every byte. Summing is work that no real pass does. The floor is also timed separately from the action, so background load can skew one side and not the other, and only a best-of figure is reported. I want each pass timed against a plain read of the file, with the two interleaved run by run. The report should give min and median for both, the per-run ratio, peak resident memory, and a one-line verdict against a goal. That way regressions in the listing and summary paths show up honestly.

Right now the header has bestMilliseconds, which keeps the minimum over a number of runs. It also has sumFileBytes, which opens the file with open(), reads it through a static 64 KiB buffer and adds up every byte. BenchArchive::generate calls sumFileBytes after creating the archive, which warms the page cache. floorMilliseconds then takes the best of 7 runs of the same sum. Every pass is compared against that single floor number. The floor therefore carries a per-byte add loop that the real code does not have, and it is measured at a different time from the action. The ratio is two minima divided, and that hides how the load varied between them.

I'll pull the stopwatch out into millisecondsOf, and keep bestMilliseconds as a thin min over it. timeAgainstFloor will run floor then action in each iteration, record both, and take the ratio for each pair. That ratio is the figure that cancels shared disturbance. Both sides and the ratio go through spreadOf, which gives min and median. Medians of individual ratios are more honest than a ratio of medians. The floor becomes plainRead: read() the whole file into a buffer and nothing more. generate keeps calling it so the cache is warm, "as a year in use is". floorMilliseconds goes away. peakMemoryMiB, reading VmHWM, lets the report show whether streaming rows keeps memory down. That ties into the listing and summary paths that now take a RowSink and no longer build a RowStore. printAgainstFloor prints one line per measurement with the goal verdict.

spreadOf takes its vector by value so it can sort, or use nth_element, without touching the caller's data. Runs could be zero; the out-of-line definitions probably need to guard that, and spreadOf should return the zero defaults rather than index an empty vector. The ratio divides by the floor time, and a very small floor would inflate it. On an even count, the median has to follow some definition and keep to it.

The out-of-line functions need a source file. Callers of floorMilliseconds have to move to timeAgainstFloor. The headers I add are <algorithm>, <cstdio> and <vector>, and the POSIX includes move out of this header. A test should check spreadOf on odd and even inputs and on unsorted ones, and check that timeAgainstFloor returns spreads over runs pairs, with each ratio taken as action divided by floor.